The RMS window in the envelope follower drifts. After minutes of loud, varying material, a quiet passage that follows reads many dB too high, because error builds up in the window's level. A quiet signal should report its true level however long the loud material before it ran.

Right now RmsWindow::process keeps a running sum over the ring. It adds each new square, subtracts the one leaving, and advances writeIndex modulo length. It clamps the sum to zero only when it fails the sum >= 0 check. Adding and subtracting squares of very different sizes in float leaves rounding error every time, and nothing ever removes it. Over millions of samples it builds up. At quiet levels the true sum is tiny, so the leftover error dominates and the reading comes out far too high. Switching to double would only slow the drift. Recomputing the whole sum on every sample would cost a full pass over the ring per sample.

I'll rebuild the sum from the ring contents once per turn, whenever writeIndex wraps to zero. That costs one pass per length samples, and the error can never grow past one lap's worth. The existing negative clamp stays as it is. The test should run about two minutes of loud random signal with a slowly varying gain through a window of 1085. It then feeds three window lengths of a 0.01 constant and expects the RMS to come back within a small tolerance of 0.01.